Every check of a database file's schema against its schema script is slow when it happens often in one process. Each check rebuilds the script's schema in a fresh in-memory database and asks it the same questions again, though the answers for a given script never change. Every comparison of a held definition with an expected one also splits both texts into words, even when the texts are identical. Repeated checks should reuse what earlier checks learned about the same script. A script that fails must still be reported on every check, and the results must stay the same.

Today `ExpectedSchema` opens a `:memory:` database in its constructor, registers the Jet functions, runs `SqliteRunSchemaScript` on the script text from `TADOConnection::SchemaScriptFor`, and closes it in the destructor. Each accessor (`sqlOf`, `triggersOn`, `tables`, `columns`, `objects`, `query`) then runs a read against that database. Every new `ExpectedSchema` repeats all of this, even though the script's database is never written and its answers depend only on the script text. So the cost comes from rebuilding something that cannot differ, not from the file being checked.

I will keep answers in a process-wide table keyed first by the script's UTF-8 bytes, then by the question. The question is the statement plus its parameters, joined with NUL characters so that different statement and parameter splits cannot produce the same key. All accessors go through one `ask` helper. It looks up the answer under a static mutex and returns it if one is kept. Otherwise it opens the database lazily, runs `rows`, and stores the result. I do not hold the mutex while SQLite works. Two threads may then both compute the same answer and insert identical rows, which is harmless. This keeps the design simple. The other option is to keep one shared open database per script, but that would need connection sharing across threads. Caching plain row vectors avoids that.

Failure reporting has to stay as it is. The constructor used to throw `EDatabaseError` when the script failed, and callers rely on that at every start. So the constructor checks whether this script text is already known. If it is not, it calls `open()` right away, and only after a successful run does it record the script, with an empty answer set. A failing script is therefore never recorded, and it runs and throws again on the next construction. Inside `open()` I close and null `db_` on both failure paths. A failed `sqlite3_open_v2` can still hand back a handle, and I don't want the destructor to close it twice. The destructor now closes only a non-null handle, because an object served wholly from the cache never opens one. `db_` becomes `mutable` because `ask` and `open` are called from const accessors.

The second part is the definition comparisons. `definedOtherwiseThan` and `earlierFormCheck` compare `SqliteDefinitionWords` of both sides. A file that holds the script's objects holds their exact texts, so word splitting is wasted work in the common case. I will route both through `SqliteSameDefinition`, which is declared alongside `SqliteDefinitionWords`. It is equal texts or equal words, so the outcome is unchanged. In `definedOtherwiseThan` this drops the precomputed `words` list, and each older kept definition is compared the same way. The schema-pair reader elsewhere gets a similar per-script cache, and `ForeignObjectsOf` moves to the combined `SqliteForeignObjects`. Those follow the same idea, and I only need to keep their behaviour consistent with this class.

One subtlety is that `sqlOf` takes the first cell of the first row, and returns an empty string when there is no row or the row is empty, as `scalar` did. I should check that `scalar` also treated an empty row that way, or returned empty for a NULL, so nothing shifts. `query` takes arbitrary SQL, and its results are cached too. That is only correct because every caller only reads, so I will say so in its comment.

Tests should cover several things. Two `ExpectedSchema` objects for the same base name give the same answers as a fresh, uncached one. Different script texts never share answers. The same statement with different parameters, for example `columns` of two tables, gives separate results. A script that fails throws on the first construction and again on the second. Definition comparison must still treat texts that differ only in spacing or case as the same, and different definitions as different.